A player built for one specific song should leave out the bass boost processing when that song never needs it. Today the boost's coefficient setup and render loop are always present and always checked, which wastes code size in song-specific builds.

Right now BassBoost::set stores toInt32(amount) in enabled and returns early only when it is zero. Otherwise it computes coefficients from rc.bassSin, rc.bassCos and pow2(amount * kParamScale). BassBoost::render likewise runs its two-sided recursion whenever enabled is nonzero. Nothing tells the compiler that a given song's build never turns the boost on, so both paths are always compiled in. The other effects and voice parts are being gated the same way through the build feature header, so I'm adding a compile-time features::kBassBoost test in front of the existing enabled check in both functions. When the constant is false, the bodies fold away.

I keep the assignment to enabled ahead of the guard so the field still records the amount in every build. The guard goes in both set and render. Guarding only render would still leave the coefficient math compiled in. Guarding only set would leave the loop reachable whenever enabled is nonzero.

A test should pin down that a full-feature build produces output identical to today's. It should also check that a build with kBassBoost off leaves the frames untouched even for a nonzero amount. I still need to check how BuildFeatures.h derives kBassBoost from the song.